The Load and Dump steps keep the typed file name in the shared application state. Every later piece of the step reads it back from there: opening, reading, compiling, uploading and the messages. That name is meant to live only for one step, but it lingers in long-lived state, so it is unclear who owns it and when it is valid. Callers and tests must also set up the whole state just to name a file. The name should belong to the step that was asked for, with the same behaviour, checks and messages as today.

Right now `takeFileName` trims the answer and writes it into `app.fileName`, returning a bool. After that every function in the Load path reads `app.fileName`: `readFirstItem`, `startHexUpload`, `compile`, `compileAndUpload`, `compileCommandLine` and `startLoad`. The Dump path does the same in `openDumpFile`, `dumpToFile`, `awaitFileWritten` and `showSaved`. The name is really a value handed from the question to the step. Storing it in `AppState` makes it look like session-wide state. A function like `readFirstItem` then takes the whole `AppState` although it needs only the name.

The fix I want is to make the name flow as a value. `takeFileName` becomes a function that no longer touches `AppState`. It returns an optional string: the trimmed name, or nothing after printing "> " when the answer is blank. `loadFile` and `dumpCapture` bind that optional in the `if` and pass `*fileName` down. Each function along the way gains a `const std::string& fileName` parameter. I could instead keep writing `app.fileName` and just read it earlier, or add a step struct. A plain parameter is the smallest honest change, and it keeps the functions simple to call directly.

`readFirstItem` can drop `AppState` entirely and take the name first. The other functions still need `app` for the delay, the pace, the upload, the temp file name, the compiler command and the busy screen. They keep it and gain the name. `compileCommandLine` still combines `app.compilerCommand`, the quoted name and the quoted `app.tempFileName` in the same order. Only the source of the name changes.

Behaviour must stay the same. A blank or all-blank answer still prints "> " and ends the step without opening anything. A name containing a space is still refused before compiling, with "Spaces are not allowed when compiling." The "0000:" check on the first item still picks the hex upload over compiling. The read-error line, "Waiting for a reader of …", the timeout lines and "Saved N bytes to …" all still carry the same name, now from the parameter. In the hex upload path the file is opened in `readFirstItem` and again for the upload, with `takeLoadImage` given the name in between. All of them must get the same name, which passing one reference guarantees.

`compileCommandLine`, `startLoad` and `dumpToFile` sit outside the anonymous namespace, so their declarations in the headers must change too. So must any callers elsewhere, probably tests and perhaps other steps that start a load or dump directly. The dump documentation should stop saying the name is trimmed "into `fileName`". `transfer_step.h` needs `<optional>`. Once nothing reads `app.fileName`, the field may be dead. Whether to remove it needs a look at the rest of the project, and I will not assume it goes here.

Tests should pin down a few things. `compileCommandLine(app, name)` should quote the given name and not whatever `app` happens to hold. `takeFileName` should return the trimmed name for a padded answer, and return nothing and print "> " for a blank one. Starting a load or dump with an explicit name should open that file, with the name in the failure and success messages. The compile path should still refuse a name with a space before running anything.